The module entry and module state tests check more than their names promise, and that makes them brittle. The init test also pins the exact DirectSound cooperative level. A separate test pins how often the key handler and the TCAS lookup are attempted across repeated connects. The reset test changes and checks several subsystem globals beyond a representative set. Cut these tests back to the behaviour they exist to protect: init takes the folder, opens sound and SimConnect once, and reset restores defaults across subsystems. Incidental details should no longer fail the build when they legitimately change.

Right now `InitTakesTheFolderOpensSoundAndSimConnectOnce` checks the sim root, that sound is available, that a sound device was created once and that SimConnect exists. It also asserts that `dsound->cooperative_level()` is 2. A separate test, `ConnectStuffRegistersTheKeyHandlerOnceButTriesTcasUntilConnected`, calls `connect_stuff()` five times and counts key handler registrations and TCAS lookups. It then sets `tcas_server_connect` and checks that the lookup count stops growing. `ResetModuleState` is covered by one long test that sets a value in many subsystems and expects each one back at its default.

These tests are meant to guard the module's contract. Several checks instead tie it to particular settings and call counts. The cooperative level is a host-facing detail, not the point of the init test. The connect test pins an exact retry policy through lookup counts. In the reset test, `redraw_tick`, `orig_ident`, `rte_rows[7].via`, `fix_info[2].ident` and `ehsi_mode_id` add width without adding confidence. The remaining fields already cover the display, FMS, route, warning, power, map, panel, TCAS and sim-var state. The related test files are being trimmed the same way: thrust-mode buttons, traffic arrows, named EICAS variables and the shared-routine server root. So this is part of a wider reduction of over-specified tests. I should still check whether any of the dropped globals are going away elsewhere, which would force their removal here anyway.

I could loosen the assertions instead of deleting them, for example checking only that the cooperative level is nonzero. That still ties the test to an accessor whose meaning is a host detail, so dropping it is cleaner. For the connect behaviour I'm removing the whole test rather than weakening it. `DisconnectStuffDropsTheKeyHandlerAndTheTcasLink` stays and still exercises `connect_stuff()` together with the key handler and TCAS link. So the connect and disconnect pairing keeps coverage, though the exact "register once, retry until connected" counts no longer have a dedicated test. That is a deliberate loss, and I accept it.

In the reset test, each field has a set step and a check step, and both have to go together. If I keep a set without its check, the test silently stops meaning anything for that field. If I keep a check without its set, it only confirms the default. `sim_root`, `server_phase`, `last_tick18`, `stpos`, `fms_fpln_act`, `route_holds`, `fms_page`, `warning_msgs`, `ac_power`, `nd_rng_nm`, `aircraft_model`, `pnl_list`, `tcas_flag` and `sim_vars` keep both halves, with their existing defaults such as 999, -999.0, 25, 5, 10.0 and "757 - 200".

Afterwards the init test should still pin the sim root, the sound availability flag, a single sound device creation and a non-null SimConnect, with `ModuleDeinit()` still closing it. The folder-too-long case stays as is. The reset test should still prove that changed values in each retained subsystem return to their defaults, including `sim_vars.id` staying 61. I also need to make sure nothing else in the file depends on the removed connect test or on the dropped globals. If those globals are removed from the project, any includes that exist only for them may need another look.